The AEC+AGC tab in the setup dialog has no page behind it. It is still created like the other tabs, but nothing backs it, so its controls never appear. The tab should show the real AEC+AGC page, the same way the I2C and FPGA tabs show theirs. If that page cannot be obtained, the usual failure warning should be raised.

In setupDialog::Pages::standard(), each tab entry holds an object name, a label, a warning text and a factory that returns a TabPage*. The I2C and FPGA entries call their pages' instance(). The tabAecAgc entry passes noPage instead, so the AEC+AGC tab has nothing to host. The fix is to include AecAgcTabPage.h and give that entry a lambda returning AecAgcTabPage::instance(). This keeps it in the same shape as its neighbours. I could wire the page in somewhere else, but keeping the tab table as the single place that maps tabs to pages is cleaner. The existing warning text, "WARNING::Fail to get AEC+AGC Tab Page!!!", is probably what the dialog shows when instance() yields nothing.

The dialog test has to change with this. WarnsOfEachMissingPageInTabOrderButNotOfBoardInfo needs to refuse AecAgcTabPage through SingleInstances, so the AEC+AGC warning is produced and lands in tab order. HasTheSixTabsInOrder should still pass, because the tab list itself does not change.